Our X test helpers can only talk to the one shared display named by DISPLAY. That blocks any test of what the program does when its X display goes away while it runs, as happens at logout, because killing the shared display would break every other test. A test needs to be able to start an X server of its own with the same 1600 x 1000 screen as the shared display. It needs to look at windows on that server by its display name, and end the server on purpose partway through. The server must also be cleaned up if the test never ends it.

Right now XDisplay's only constructor calls XOpenDisplay(nullptr), so it always connects to whatever DISPLAY says. A test that wants to watch a private server has no way to point the helper at it. I'll add an explicit constructor that takes a display name, where an empty name still means DISPLAY. The default constructor then delegates to it, and the error handler setup stays in one place.

For the private server I'll fork and exec Xvfb rather than pick a display number myself and hope it's free. Xvfb's -displayfd writes the chosen number to a pipe once it accepts connections. That handles both the free-number search and the readiness wait, with no sleep loop or socket probing. The child sends stdout and stderr to /dev/null so Xvfb's chatter stays out of test output, and it does _exit(127) if exec fails. In the parent, I close the write end and read characters up to a newline, with a 20-second poll timeout per character. If pipe or fork fails, Xvfb is missing, or nothing arrives, the name stays empty, and ok() reports false so the test can bail out cleanly. I use -noreset so the server survives its last client disconnecting, plus -nolisten tcp.

stop() sends SIGTERM and waitpid()s so no zombie is left, then sets pid_ to -1. That makes a second call, including the one from the destructor, a no-op. Copying is deleted so two objects never own the same pid. The header needs sys/types.h for pid_t. A test should start an XServer and check ok(). It should then run the program against name(), watch its window through XDisplay(name), call stop(), and pin down that the program exits or otherwise copes once its connection is lost.